The gimbal simulator can only stand in for bare v2 gimbal devices that take GIMBAL_DEVICE_SET_ATTITUDE straight from the ground. Real vehicles don't work that way. On both ArduPilot and PX4, an autopilot's gimbal manager sits in front of the gimbals. It answers manager information requests, reports manager status, hands out control through the configure command, and ignores set points from anyone but the primary controller. The two firmwares also address their gimbals differently. We need the simulator to be able to pose as such a vehicle, for either firmware. That lets the tool's manager path be exercised without hardware, including a vehicle that refuses a takeover and another ground station grabbing control.

Right now main() reads --protocol and the device options, fills SimulatorOptions, and builds a GimbalSimulator. With v2, that object creates one or two V2Device instances in addV2Devices() on every plug-in. Each device relays its frames straight to the line. printSummary() reports only the per-device tally. Nothing in this simulator plays an autopilot, so the tool's gimbal-manager code has nothing to talk to.

The vehicle behaviour itself goes in a GimbalManager class that owns the devices. In the simulator, I'll move the per-device option building out of addV2Devices() into a free helper, so the manager and the bare case share it. When the protocol is v2 and an autopilot is chosen, the constructor makes the manager and wires its frameReady to a common relay(), the same path the devices now use. plugIn() then skips addV2Devices() when a manager exists. The vehicle stays up while the line is unplugged, because a real vehicle doesn't reboot when a radio drops. removeV2Devices() should add each device's tally into the unplugged tally rather than overwrite it, which V2DeviceTally's new operator+= supports. The simulator header exposes manager(), which is null without an autopilot.

In this front end, I'll add three options. --autopilot takes a firmware name (ardupilot or px4), looked up in a small hash the same way --fail is. --keep-control makes the autopilot hold its gimbals like a mission would and answer a takeover with TEMPORARILY_REJECTED. --other-gcs takes seconds, after which another ground station (255/190) takes every gimbal. I'll register them in a second addOptions call rather than widening the existing long list.

A vehicle's gimbals only make sense in v2. So --autopilot without --protocol implies v2, rather than forcing the user to type both. An explicit --protocol report with --autopilot is a usage error, and so is an unknown firmware name, because the hash lookup returns None. --keep-control or --other-gcs without --autopilot is also refused. The --other-gcs seconds are checked with a negated comparison, !(x >= 0 && x < 1e6), so NaN, a negative or a huge value fails. I only fill otherGcsAfterMs when the option is set, so the default stays "never". The existing check that v2 needs MAVLink 2 still applies to the vehicle, since v2 is true for it.

The help text has to spell out the firmware difference, because the tool depends on it. Under PX4, each gimbal is its own component (1/154, 1/171) with its own heartbeat and attitude status, sent with gimbal_device_id 0, and the manager names it by component id. Under ArduPilot, the gimbals are invisible on the link: the autopilot at 1/1 relays their statuses with gimbal_device_id 1 or 2. I'll also state the manager's timings: status five times a second per gimbal, and a rate stream stopping after 1 s of silence. printSummary() gains the manager's tally when one exists: information requests, configure commands and refusals, set points honoured and ignored, rate timeouts, stray device messages from the ground, and statuses sent.

Tests should pin down several things. For each firmware, a manager information request should be answered with one reply per gimbal carrying the right device id. Set points from a non-primary controller should be ignored. A rate stream should stop after a second of quiet. --keep-control should make a configure come back TEMPORARILY_REJECTED. The --other-gcs handover should happen at the given time. GIMBAL_DEVICE_SET_ATTITUDE from the ground should never move a gimbal. The existing v2 test's ground-station helper is moving into a shared file, probably so the manager tests can reuse it.